The default theme and the Office XP theme each keep their own copy of the chevron bitmaps and work out where the chevron goes in slightly different ways. The status-bar size grip and the panel close cross are also written out more than once. These copies can drift apart, and a fix to one glyph would then miss the other themes. Each glyph should have one definition that every theme draws from, so the themes show the same chevron shape.

Right now `TTBWDefaultTheme::DrawChevronGlyph` holds its own horizontal (8×5) and vertical (5×8) pattern tables. It picks one with `Info.IsVertical` and builds the box inline. For vertical, the box ends 4 pixels in from the right edge and is centred top to bottom. For horizontal, it is centred left to right and starts 4 pixels below the top. It then shifts the box by 1,1 when pushed and paints through `PaintGlyph`, which probably adds the shifted shadow pass when the item is disabled. The Office XP theme carries the same byte tables under other names and hands `DrawPatternGlyph` a box that spans the full height or width of R. It probably ends up in the same place, but that depends on how `DrawPatternGlyph` places a pattern inside a larger rect, and I still need to check that.

I plan to move the box calculation and the pattern choice into a shared glyph header in the `TBWDefault` namespace. This file then asks for the box, keeps its own pushed offset and disabled handling, and calls the shared chevron drawer inside the `PaintGlyph` lambda. I don't want to just share the two arrays: the box maths is where the copies already differ, so it has to be shared too. The size grip and the panel close cross belong in the same header, because the Office XP status bar and the default caption bar duplicate them as well.

A test should compare glyph shapes by colour, ignoring position, so that it pins down the shape and not the exact offset. It should check that the default and Office XP chevrons match in both orientations, and that the pushed state moves the glyph but does not change it.